When a relay ends a v2 poll wait at once and returns no envelopes, the delivery loop sends the next poll straight away. This can happen when the same device polls it under another of its names, or when the relay has no room to hold the poll. The result is a tight loop of requests. Such quick empty answers should be followed by a short pause, and a relay reached under two names should not keep ending one wait with the other.

In Delivery::receive, only the version 1 path pauses between polls, using version_1_interval. A v2 poll is expected to be held by the relay, so the loop asks again as soon as an answer comes back. If the relay answers at once with nothing, the loop spins. The relay side makes this worse: HeldPoll ends any older wait from the same device. A client that lists two names of one relay then has its two polls end each other's waits without pause. I want the client to time each v2 poll. An answer that is empty and arrives before held_after is marked quick. Those answers get a pause of held_after through pause_for. I pause only on a fast empty answer, not on every answer, so that real long waits and deliveries keep their latency.

On the relay, held polls also need the signed origin, lowercased, so that only a repeat through the same name replaces an older wait. For the test, I use a scripted relay that always answers empty, with page_wait set to 1s and held_after to 250ms. Over one second it should see only a handful of requests, at most 8, instead of thousands.